Writing a workbook from the model currently builds every sheet's full substream once, before the globals, only to learn which fonts and sheet references its charts need, and then discards it. That doubles sheet-writing work and memory. The globals should still hold every font and reference the sheets need, but without the extra full pass.

Right now writeModelWorkbook calls writeModelSheet for every sheet into a throwaway buffer, so that the font table and ExternSheetTable fill up before writeModelGlobals runs. Then it writes each sheet again. Cells, rows, drawings and everything else get serialised twice. Only the charts and the comments can register anything, since both probably go through writing.fonts and writing.links. So a lighter pass does the job: for each chart, run writeChartStream into a scratch vector that is cleared after every chart. For each comment, call fonts.indexOf on every text run that has a font.

Any chart or comment path that registers fonts or references has to stay the same in both passes, or the globals will lack entries the sheets point at. ChartSize{} is fine for the scratch write, as long as size does not affect which fonts are needed. That needs a look. Placement is always Embedded, so chart sheets need a check too. A test should write workbooks with charts and rich-text comments, read them back, and compare the result with what the old two-pass output held.